Every results window shares one web process, so a single search result page that eats memory without end or runs a script that never returns takes all of them down with it. Today a memory hog can grow past 2 GiB before it is stopped, and a page stuck in an endless loop is never stopped, so every results window, including ones opened later, stays frozen. Such a page should be ended on its own, without asking the user anything. Every window should then show its page again, the offending page should not run again, and new searches should keep working.

Today the results web context sets a memory limit of 1536 MiB with a kill threshold of 1.5, so WebKit ends the process only past about 2.3 GiB, and it polls at its default rate. Nothing watches responsiveness at all. When a results view's process terminates, the handler returns early if `shownPage_` is empty and otherwise shows the page again. It knows nothing about why the process died or which page was at fault, so a restored culprit would simply start over.

There are two causes. The memory ceiling is too high, and WebKit checks too rarely. A page that adds 40 MiB every 50 ms gets far past the limit between checks, especially since WebKit first asks the process to free memory. For spinning pages, WebKit only flags the process as unresponsive and leaves the decision to the embedder. I will lower the limit to 640 MiB, so the kill comes at 960 MiB, and set the poll interval to 0.1 s. For the results views only, I will listen to `notify::is-web-process-responsive`. When the process stops answering, a short grace timer starts. If the process still does not answer when it fires, the session terminates the process through the API. The grace period spares a process that is only parsing a large page. I could show a prompt instead, but the user did nothing wrong and should not be asked.

After a termination, every view of the shared process receives `web-process-terminated` in turn. So the session records when it ended the process for being busy, and `StopFor` treats an API termination within a second of that as a busy stop. A memory-limit termination counts as a memory stop, and anything else counts as neither. To pick the culprit, the session remembers the results view whose page committed last, since that page is the likeliest to be running now. A commit caused by a restore must not count, and neither must a blank view. Otherwise restoring a window would shift the blame. The destructor has to call `Forget` so the session never points at a dead view. The culprit is restored without its scripts, and a stopped-handler lets the window say why. The main window keeps its existing path.

The risk in guessing the culprit is blaming an innocent view. The rule "last committed" holds for the cases I care about, because the hog and the spinner are each the latest search when they misbehave. A second unrelated termination shortly after a busy kill could be misread, which is why the window is only a second.

The test needs to measure the results process from outside. I will add a helper that walks the process tree with `endurance::MeasureTree`, takes the largest `WebKitWeb` process by PSS, and reads its user and system ticks from `/proc/<pid>/stat` after the closing parenthesis. The test serves three query kinds: a plain page, a hog that pushes 5,242,880-element arrays every 50 ms, and a page that spins forever after 100 ms. It counts terminations on the first view. After the hog, exactly one termination must happen, the peak must stay under 2048 MiB, and both windows must still show their rows.

Next, the busy search must cause the second termination. A "plain again" search made during the spin must show its row within 10 s, and windows 0 through 2 must each show their own text. Finally, 20 s after the hog stopped, the process must use less than one second of CPU over 2 s and must not grow by more than 100 MiB over the larger of its size and 300 MiB. That pins down that neither culprit runs again. I will also record the hog peak and the busy search time as properties.